The heap can only hand out zero-filled memory. When the content parser takes a large chunk of the heap and cuts small allocations from it, the whole chunk is cleared up front. So a page that uses only a little of its last chunk still writes, and so takes from the system, memory it never uses. I want a way to take heap memory without the zero fill, for callers that clear each piece as they use it. Ordinary cleared requests must stay zero-filled when they share a block with such pieces, and the heap must never clear over those pieces.

Today `MMAllocateBlockInHeap` cuts first fit from a block and keeps a `zeroed` mark per block. When `used` passes `zeroed`, it clears ahead: to `used + kZeroAhead`, or to the block's end if less than `kZeroAhead` would remain. `CPAllocate` takes `kCPHeapBlockSize` through this path, so each chunk is cleared at least as far as it reaches, before the parser has cut anything from it. I plan to split the body into one internal routine with a `clear` flag and expose an uncleared entry point beside the existing one. The parser's chunk then comes uncleared and is zeroed as it is cut, tracked by a new `chunkZeroed` mark. It clears a little ahead, as the heap does.

The subtle part is the heap's `zeroed` mark. An uncleared piece cannot simply skip clearing and leave the mark where it is. If it did, the next cleared request in the same block would memset from the old mark and wipe bytes the caller has already written into its uncleared piece. So the uncleared path still raises `zeroed` to `used`. Nothing is cleared, but the heap treats that range as spoken for, and the next cleared request clears only from the end of the uncleared piece onward. If an earlier cleared request already zeroed ahead past the new piece, the mark stays higher and the uncleared piece simply happens to start out zero, which is harmless. I keep a separate function rather than a flag on the public call, so existing callers keep their guarantee untouched.

The heap test should pin this down. It mixes cleared and uncleared requests of varied sizes in one block and checks several things. Each piece starts at or after the end of the one before. Every cleared piece is all zero. Every uncleared piece still holds the 0xAB the test wrote after all later requests. And the heap still has one block. It should run two rounds, dirtying everything, so the second round probably meets reused dirty memory rather than fresh zero pages. A parallel test for `CPAllocate` should check that zero-filling holds across the parser's clearing steps and across chunk ends.